The router cannot report which routes it holds. Tooling and tests, such as contract checks that compare recorded replies against the registered routes, need a complete and stable listing of every route: its method and its path as written, with parameters and static-file prefixes included, in a deterministic order.

Routes live in a tree of RouteNode objects. Each node has a `routes` map keyed by method, `fixed` children keyed by segment, an optional `param` child with `param_name`, and an optional `catch_all` child with `catch_all_name`. `Static` registers its prefix as a catch-all. Nothing walks this tree except matching (for example `TargetOf`), so there is no way to enumerate it. I will add `List()` on top of a small recursive collector in an anonymous namespace. It rebuilds each path by joining segments with "/", writes parameters as ":name" and catch-alls as "*name", and turns the empty root path into "/".

Walk order depends on how the containers are ordered, so I sort the result by path and then method using std::tie. That needs `<algorithm>` and `<tuple>`. A `RouteEntry` struct with a defaulted `==` goes in the header. Tests should check that the root route comes out as "/", that parameter and static-prefix names render correctly, and that the order is stable when several methods share one path.